Symbols that come from an INCLUDEd file are known only to sit somewhere under the module's INCLUDE line. Definitions and references there carry no column or length, and nothing records which file they came from or at which line. An editor therefore cannot jump to a definition inside an included file or highlight a reference written there. The knowledge should record the included file, the line within it and the span within that line.

Today a SourceSpan for text from an INCLUDEd file has only FromInclude set and Line pointing at the module's INCLUDE line. Column and Length stay zero. The collector skips column work when IncludeDepth is nonzero: Definition leaves the span empty, and Add returns early before placing the reference. It also always reads LineContexts[0], which would be the wrong line for included text. So the span is lost, and so is the path of the file it came from.

I want to keep Line and FromInclude as they are, so diagnostics-style placement on the INCLUDE line still works. I will add IncludedFile and IncludedLine to the span, and Column and Length will count within the included file's line when FromInclude is set. Storing a full path string in every span would bloat the many references. Instead, ModuleKnowledge gets an IncludedFiles list of the paths as opened, each kept once. The span holds 1 plus its index, with 0 meaning unknown, so default-built spans stay valid. An IncludedFileOf helper turns that back into a path, returning empty for the module's own text, a zero index or an out-of-range index.

The collector needs EnterInclude, IncludedLine and LeaveInclude hooks, and the assembler has to call them. That still needs wiring on its side. The definition scan used for modules not assembled probably wants the same handling. ReferenceAt's Holds must keep rejecting FromInclude spans, because their columns now belong to another file. Tests should check a definition and a reference in defs.inc for the path, IncludedLine, Column and the text their Length covers, and check that IncludedFiles holds the file once.